Clerics have no bless spell, and mages have no stone skin ward. When a buff runs out, the player sees "Your wounds stop knitting." unless the buff is bless, which is wrong for everything except regenerate. Add both spells, with stone skin treated as a ward. Give every expiring buff a fade message that names it.

In tickAffects, when an affect expires, the code sends an Effect.End package and then picks the message with a two-way ternary. Bless gets "The warm light around you fades.", and every other name falls through to "Your wounds stop knitting." That text was written for regenerate. Armor, aid and sanctuary already reach this path, so they probably show the wrong text today. Adding new buffs would make this worse. So I keep the bless and regenerate texts. For any other name I print "Your " + name + " wears off.", which covers stone skin and later buffs with no per-spell case. Each branch yields a std::string so the conditional has one type, because the last branch concatenates. I also add "stone skin" to kWards so it counts as a protective ward like armor.

Tests should check three things: bless expiry still prints the warm-light line, regenerate still prints the knitting line, and an expiring stone skin prints "Your stone skin wears off." I still need to confirm that other code using kWards treats stone skin the way it treats armor.